When a loaded entry is dragged into another folder of the edit tree, the tree is treated as inconsistent, and the rename cannot work out where that entry really lies on disk. The folders it may touch are taken only from the top-level entries. The wanted behaviour: an item keeps its on-disk path wherever the tree shows it, so the next rename moves it into its new folder. The set of folders the rename and the copy may reach must include the folder each loaded entry actually lies in. Otherwise such a move is refused or reaches outside that set.

Today ScopeOfTree looks only at the direct children of the root. For each one it adds the parent of m_strOrgPath to the DiskScope, or "/" when that parent is empty. This was enough while the stored-path check required every deeper item's m_strParentPath to be its tree folder's path or some known folder. That check is being relaxed so that any item whose stored path agrees with its status name passes. Once it is relaxed, a loaded entry from elsewhere can sit inside a tree folder while its real disk folder is nowhere in the scope, and the rename that moves it could not reach its source.

So I walk the whole tree in two passes. The first pass collects the m_strOrgPath of every folder item into a set, skipping empty paths (user-made folders). The second pass visits every item with an absolute m_strOrgPath and adds its parent when the item is at layer 1, or when that parent is not one of the tree's folders. An entry whose disk parent is a tree folder is probably already covered by that folder's own entry, so adding it again is unnecessary. A top-level item with an absolute path always contributes its parent, as before. I considered comparing each item's parent against the tree folder it currently sits in. But an entry dragged from one tree folder into another still lies in a tree folder that is in scope, so the set membership test is the right criterion. Null items are skipped, and recursion goes into every folder, user-made ones included, because loaded entries can be dropped there.

Edge cases: a null root returns an empty scope. A parent that comes out empty maps to "/" as before. Non-absolute or empty paths contribute nothing. The other changes in this file are only line reflowing of the temporary-name expression in RenameEntry, with no change in behaviour.

A test should pin down several cases. A file loaded from folder A and dragged into loaded folder B puts A in the scope. Children of a loaded folder that stay under it add nothing beyond what the folder brings. A top-level file at "/x" yields "/". A tree holding only user-made folders adds nothing for them.